A batch run of the host can silently produce a useless picture. Suppose a `--run` press leaves the image exactly as it was, or suppose a run replaces the intensity source, so the result is computed from something other than what the user chose with `comboC1InputImage`. In both cases the host still writes the output and exits as if all went well. Users scripting the plug-in need the batch to stop with a clear error instead. The error should name the step as they typed it, such as "--run" or "--set NAME=VALUE", so a bad command line can be found and fixed quickly.

Today `RunBatch` loops over the steps with a free function, `RunStep`. It calls `toolwindow::Set` or `toolwindow::Press` and then `Settle()`, which only processes pending events. Nothing checks afterwards whether a run changed the image or whether the plug-in kept the intensity source. A refusal from `Press` also names only the button, not the command-line option that caused the click. So a run that has no effect, or one that quietly swaps its input, reaches `SavePicture` unnoticed.

Checking what a run did needs state that persists across steps. I need a count of the image changes the plug-in announces, which is command 25, surfacing as `HostDocument::imageChanged`. I also need to remember the last `--set` typed for each control. That is why I'm turning the function into a small `StepRunner` class. It connects to `imageChanged` once and keeps `changes_` and a `lastSet_` hash keyed by control name, with `step.Typed()` as the value.

Around each run press it does four things:
- records the change count and `runoutcome::IntensitySource()`;
- presses the run button, passing the typed step so a refusal quotes it;
- asks `runoutcome::RequireChange` to judge the change count against the current image;
- asks `runoutcome::RequireSourceKept` to compare the source before and after, citing whatever `--set comboC1InputImage=…` the user gave. That lookup returns an empty string when the user never set it.

Those checks belong in a separate `RunOutcome` unit, not inline, to keep the runner short. `Press` gains an optional option argument, and `BatchStep` gains `Typed()`.

A preview-only batch used to just leave the picture unchanged. It now has to be rejected when the command line is parsed, as a step that no `--run` follows. So the `SlicePreviewOnly` test row goes away and the `kUnchanged` result goes with it.

Tests should pin down several things. Repeated runs still pass, for example two `--run` steps in a row. A no-effect run fails and the message carries the typed option. Forgiving spellings of item names still pick the intended item. Probably a run that loses the chosen input image should also fail.